The flood fill is being reworked for speed, and the differential tests we have do not pin down its full behaviour. They compare against the step-by-step walk only on pictures whose pixels are transparent or at least 101 opaque, so faint pixels (alpha 1 to 100, the ones the blend actually mixes) are never checked. I want a test that holds the fill to the simplest statement of its rules on random pictures, across many widths and shapes. A faster fill that picks a different region, or blends a pixel twice, should fail loudly, with the failing trial named.

The existing tests in this file build pictures from transparent pixels and pixels of alpha 101 and up, because only there does the step-by-step walk agree with ours. The fill itself is changing underneath: the similarity marking now comes in vector and scalar versions, and it also reports whether any similar pixel in a row is faint. That makes faint pixels the case most worth covering, and the one the current tests leave out. If the region is worked out from pixels that have already been blended, or a faint pixel gets blended twice, the old tests would not notice.

For the oracle I want the plainest reading of the rules, not another clever walk. That is a breadth-first search over the untouched image from the seed, with four neighbours, joining every pixel that FloodFill::isColorsSimilar finds similar to the seed's colour. Each pixel the search reaches is then written once as FloodFill::blendColor of its original value and the replacement. The search reads only from the source image and writes only to a copy, so whether it is similar never depends on a blend. A seen array marks each pixel when it is queued, so none is blended twice. If the target is already similar to the replacement, the expected picture is the unchanged image, which matches the early exit the fill probably has. Building the oracle from the public helpers keeps the test about the region and the single blend, and not about blend arithmetic.

The random pictures have to reach the awkward paths. There are three palette colours per trial. About one time in four a colour's alpha is drawn from 0 to 100, so faint ones come up often, and the channels stay at or below alpha so the values are valid premultiplied colours. The first colour fills about six pixels in ten, which gives large connected areas with pockets of the other two, and often pockets of the target colour cut off from the seed. Roughly a third of the rows are copied from the row above, because runs of equal rows are probably where a fast fill takes shortcuts. Widths go from 1 to 210, crossing several 64-pixel words, and widths that are not a multiple of four push the scalar tail as well as the four-pixel loop. Heights from 1 to 40 include one-row and one-pixel images.

The generator is seeded with a fixed value so failures reproduce, and it runs 60 trials. A LogCapture keeps whatever the fill logs out of the output. The replacement comes from FloodFill::replacementColor with a random opaque colour and a random second argument from 0 to 100.

The comparison uses imagesMatch with zero tolerance, since both sides should compute the same blend bit for bit. It is an ASSERT, so the first mismatch stops the run and reports its trial number instead of burying it in later failures. The file also needs cstring for the row copy and vector for the queue.